The kill harness judges an interrupted operation only by checking the settings and the leftover files in the folder. For the "recount" and "return" operations, a kill can also leave the recorded history inconsistent, and the harness misses that. It should report history problems for those operations.

Today `KillHarness::judge` first runs `settingsProblem` on the before and after settings and returns any complaint. Otherwise it joins `KillState::files(folder)` with "; " and returns that. Nothing looks at history. A trace of "recount" or "return" killed midway can pass while the folder's history is half-written. I will add a `checksHistory` flag to `Trace` and set it in `KillHarness::trace` from the operation name, true only for "recount" and "return". `judge` then calls `KillState::historyProblem(folder)` after the settings check and before the file listing, and returns its message if it is not empty. The order keeps a settings fault as the first report.

I limit the check to those two operations instead of running it always. Other operations probably leave history as it is, or write it in ways the check would misread, so running it on them could raise false failures. I still need to look into whether that holds. `KillState::historyProblem` and the new `Trace` member also have to exist. A test should kill a recount partway and confirm the history message comes out. It should also confirm that other operations are judged exactly as before.